The process tests only launch the tessaly program. Its standard input comes from the test runner, and any signal the runner ignores stays ignored in the child. Several behaviours that matter in the field have no end-to-end test:

- headless mode ending cleanly on SIGHUP,
- both programs refusing a data folder that other users can write to or that another user owns,
- FIFOs or symbolic links under data file names never hanging a reader,
- `settings set KEY -` reading the value from standard input,
- one running copy per data folder,
- the balloon command refusing another user's socket folder.

These should be pinned at the process level.

The `Tessaly` helper builds an environment and spawns TESSALY_PATH with `posix_spawn`. It pipes standard output and standard error and leaves standard input inherited from the runner. It passes no spawn attributes. An ignored disposition survives `posix_spawn`, so under nohup the child starts with SIGHUP ignored, and possibly SIGINT too in a background job. A SIGHUP test could then fail for reasons unrelated to the program. I add SIGHUP to the signal loop and set SIGHUP and SIGINT back to default through `posix_spawnattr_setsigdefault` with POSIX_SPAWN_SETSIGDEF.

The new tests also need tessalyctl, and `settings set KEY -` reads a line from standard input. Inheriting the runner's terminal could stall a test, and it would not let the test choose the value. I prefer to generalise the existing class over writing a second spawner. It gains a `program` argument that defaults to TESSALY_PATH and an `input` string. A third pipe goes to STDIN_FILENO. The parent closes the read end, writes the input, and closes the write end so the child sees end of input at once. This relies on the input fitting in the pipe buffer, which holds for the short values used here. A large input would block the parent before it reads any output, so the comment says inputs are small. A thin `RunCtl` wrapper returns status, output and error together.

The FIFO and link test covers each data file name: sysconfig.dat, subscription.dat, history.dat and history.hst. Each name is tried once as a FIFO and once as a symlink to a file in another temp folder. The tessalyctl command that reads the name must exit 1 with the expected error text. The key point is that it must not wait, and a run that waited shows as status -1 because every run is bounded. Its output must never contain the linked file's text. For the two files read at start-up, a headless tessaly must still start, report the error, and exit 0 on SIGTERM. Afterwards `lstat` must show the planted FIFO or link unchanged, and the target's contents must be intact. This matches the file layer, which now opens with O_NOFOLLOW and O_NONBLOCK and rejects anything that is not a regular file. It also matches the settings commands, which check the settings file before loading.

The folder-trust test sets mode 0770 and expects both programs to refuse the folder with their own wording. It also checks that neither sysconfig.dat nor norvikinfo.ico appears, so the refusal comes before any file is touched. The half about a folder owned by someone else needs chown, so it skips without root. The same applies to the socket-folder test. That test cannot reuse the spawner because it must drop to another uid. It forks, calls `setgroups`, `setresgid` and `setresuid`, then execs tessalyctl. The uid is derived from the pid so that no real /tmp/tessaly-UID folder is touched. Root pre-creates that folder and removes it afterwards.

The single-instance tests start one headless copy and expect three things:

- A second headless copy exits 1 with the "already running" message.
- A desktop start under the offscreen platform fails, because the first copy has no window to show.
- The lock file is mode 0600.

Once the first copy is gone, a normal headless run must succeed again. For two desktop copies, I poll `SendBalloonFeed` until the first is serving. The second copy should then exit 0, and the first should trace "main window shown".

The headers follow from these calls: `<grp.h>` for `setgroups`, `<sys/stat.h>` for chmod, mkfifo and lstat, and common/FileSystem.h, probably for `PathExists`. The usage text must also mention `settings set KEY -`, which the stdin test checks along with the stored password round trip.